When an item's strings or numbers change during a background save, the file gets the values from before the change. Other edits made while the save is still reading the tree are not covered: deleting, moving, reordering, adding or clearing items, or detaching and reattaching a subtree. The saved file must always be exactly the tree as it was when Save began, whatever the user does meanwhile.

Today `TTreeSerialiser::Next` walks the live tree with `m_next` and `NextInDocument`. `Keep` lets an editor store an item's record before its texts or numbers change, and `Next` writes that stored copy when the item's turn comes. That only protects the record's contents, not the tree's shape. The head, with the top-level count, is written first. If items are added, deleted or moved after that, the rest of the walk no longer matches it. A deleted `m_next` also leaves the cursor pointing at something gone. A move across the cursor can skip an item or write it twice. Extending `Keep` to track places, subtrees and sibling orders would turn it into a second copy of the tree anyway.

So I mean to leave `Next` as a plain walk and drop `Keep` and `m_kept`, along with the `unordered_map` include. I'll expose the two building blocks, `AppendTreeHead` and `AppendItemRecord`, which is one item's record without its subtree. A separate snapshot can then take the bytes its own way. Every caller of `Keep` still needs a look and has to move to that snapshot. The test should run each kind of edit at every cut point and check that the bytes equal `WriteItems` from before the edits. That includes changing an item and then deleting it, and clearing the tree. The background-save test can no longer rely on a touch that finishes serialising. It should instead wait until the worker is writing, with a large description keeping the write busy.